When someone points at a dot on the canvas, there is no way to tell which entry of the generated dot listing it is. The listing numbers blocks in the order it writes them, which differs between image mode and horizontal text mode. Users need a name for any dot, in block-row-column form, that matches the listing exactly.

Today the listing has a Generate that walks the grid through GeometryOf, giving block columns (nColumns) and bands (nBands) of kBlockSide dots each. The numbering comes only from the order in which blocks are written. I want a static DotName(grid, text, column, row) that gives "block-row-column", with all three counted from 1. It returns an empty string for an empty grid or for a point outside the grid. In image mode, and in vertical text, the block number is band-major: band * nColumns + blockColumn + 1. Horizontal text works differently. The writer finishes each character's block columns through every band before moving on, so I have to find which character's span from UnitsOfCharacter holds the blockColumn. The number is then nBands * start plus band * span width plus the offset within the span.

I reuse CharactersOf and UnitsOfCharacter, so this follows the writer's own splitting and does not copy it. Text mode with empty text returns empty, because nothing is written in that case. The tests should check corner dots, out-of-range input, and a two-character horizontal text where the second character's first block comes after every band of the first. They should also check that the names agree with the order Generate produces.